The Windows build writes its "cannot open a window" line as its own hard-coded Bulgarian string. The Qt command line builds the same kind of line from a bilingual text that only it can reach. Both programs should share one source for these texts, so the wording stays the same everywhere.

Today the Qt command-line header declares the Language enum, messageLanguage and cannotOpenWindow, and the Text struct lives in an anonymous namespace in its source file. The Win32 toolkit cannot use any of these. So its sayNoWindow pastes together "kalvena: не може да се отвори прозорец: системата не го създаде (грешка …)" by hand, which copies the Qt wording and will drift from it. I am moving these pieces into a shared ui header, texts.h, in namespace kalvena::ui. I am also adding a helper for the "system made no window" reason that takes the error code, so Win32 can call ui::cannotOpenWindow with that reason and Language::Bulgarian.

In the Qt header, I keep `using ui::Language;` so that readCommandLine, displayProblem and main can still say kalvena::qt::Language. The calls in main switch to kalvena::ui::messageLanguage and ui::cannotOpenWindow. The Qt source drops its own definitions and takes Text from ui. A test should pin the exact text of both lines as they are today: the xvfb-run hint appears only when a virtual display is suggested, and the lines end with a newline. It should also check that LC_ALL still wins over LC_MESSAGES and LANG in choosing the language.